When a Sanskrit compound isn't in the lexicon, word mode offers nothing useful for it, even though its first member is a known word. The typist has to spell out the whole compound. Candidates should suggest a known leading word joined to likely completions of the rest of the typed text. This should work for both exact and diacritic-free typing.

Today the candidate list is built from three sources: whole-key matches, completions of the exact key (up to kCompletions), and lax matches. When nothing reads as the word and it is plain ASCII, the list also gets up to kGuesses spellings from the guesser. A compound the lexicon lacks therefore never shows until it is typed in full. Compounds are open-ended, so adding them to the word list can't cover them. I'd rather split the typed key myself. I cut from the longest prefix downward and stop after cut 3, so a head keeps at least three bytes. I skip cuts that land on a UTF-8 continuation byte. The head has to be a whole known word, so I need a whole-key mode in WordIndex::Completions, the way LaxMatches already has one. The rest is completed as a prefix, up to a new kCompounds, and phrases containing spaces are left out as heads and as tails.

This goes in a private helper on the Vocabulary class. I call it once with the exact key and once with the lax key, and it stops at the first cut that yields any tails. A test should cover a few things: an unknown compound gets offered once its last member's first letters are typed, a head shorter than three bytes is never used, and a cut never falls inside a multibyte letter. It would also help to measure a typist who types plain letters, falling back on diacritics when the plain attempt fails.